Starting a game loads every sound, image and theme plate from folders the player can edit, and the theme name comes from the player's profile. Corrupt or deliberately malformed files need handling: a bitmap dressed up as a WAV, a WAV with an absurd rate or sizes that overflow, a bitmap whose run-length or bit-field data is out of bounds. Each should be refused as unloadable. The error should name the file, and no display should be left half set up. A saved theme name must also never reach a file outside the themes folder.

Today initVariables calls loadPictures and then builds the plate path by gluing "\\themes\\" to themeName, to "\\plate_0", to a random digit and to ".bmp". Nothing checks themeName, so a name carrying ".." or separators probably lets the game read a plate from elsewhere. I will reject the name before the path is built, unless isPlainFileName(themeName) holds. The refusal goes through failLoading with a BadFileName error, so it is reported and torn down like any other load failure. I could resolve the path and check that it still lies under the themes folder. But a plain-name rule is simpler and also refuses odd forms such as "Cells/../Cells" and the empty name, which the profile should never hold anyway. Picture names in piece definitions already seem to follow the same rule, and the level-file tests expect BadFileName there, so themes should match.

For hostile media I want one result whatever the loader. Each file raises a RuntimeError numbered InvalidProperty, its message contains the file name, and ddraw ends up false. The cases are a bitmap saved under a sound's name, a WAV with a one-hertz rate, a WAV whose sizes overflow, a run-length bomb bitmap and a bit-field bomb bitmap. The byte builders belong in a shared test support header for hostile media. The small put16/put32 writers in the existing media helper should probably move there so both places use them. I still need to check that the sound and picture loaders map these files to InvalidProperty rather than to some other error or a crash.

The test writes each hostile file over a copy in the test's own folder and starts a game. It asserts the error number, the file name in the message and that ddraw is false. Then it restores the shipped file, so each case stands alone. The theme loop tries "../themes/Cells", "..", "Cells/../Cells" and an empty name, expects BadFileName each time and leaves ddraw false. At the end it sets themeName back to "Cells".